Importing a file crashes when the system cannot start another thread, for example when memory for a new thread's stack runs out. The import should still finish, only more slowly, with the same text and the same UTF-8 verdict as when a thread is available.

Right now streamImportFile starts its UTF-8 check with std::async(std::launch::async, ...). That call opens the file a second time and runs PieceReader::isUtf8 while the main pass already decodes the file as UTF-8. When no thread can be created, std::async throws std::system_error, and nothing here catches it. I could wrap this one call in a try/catch and do the check inline. But the same failure also hits the picture prefetch, the font warm-up, the area renderer and PagesAhead, so every place that starts a thread should fall back the same way.

I'll route this call through resultOnSecondThread from model/SecondThread.h. When no thread can be made, its future should still deliver the result, and the model test expects resultOnSecondThread(...).get() to return 42. The lambda keeps capturing path and stopChecking by reference. That stays fine only if the work has finished by the time the function returns. I still need to check what stopChecking means when the check runs without a second thread. The test lowers RLIMIT_AS in a forked child so threads cannot start, then requires that the fallback gives correct results and that nothing hangs.